When a retry stores the empty cookie (no name, no value) for an address, it should stay only in the in-memory cookie jar. It should never go out in a Cookie header and never be written to the saved cookies file. Today the file writer writes every cookie it is given, so this placeholder can end up as a meaningless line in the user's cookies file.

The retry logic marks an address by inserting a default QNetworkCookie, one with an empty name and empty value, into the jar. Right now writeNetscapeFile runs formatNetscapeLine over every cookie it gets, so a flush also saves this marker to disk. The jar's own record of it is still needed, because the retry logic checks for it. So the fix goes at the edges, not in the store: skip it when writing the Netscape file, and keep it out of what is sent. I'll add a small isEmptyCookie helper next to isStorableCookie and use it in the writer's loop. Sending is probably handled where cookies for a URL are gathered. The board-watch test used cookiesFor to look for the marker. It now has to scan allCookies and match the domain against the board's host instead, since the marker probably won't come back from a per-URL lookup.

The new test should cover all three things together. After storing "sid=1; Path=/" and inserting an empty cookie for the same board URL, insert succeeds and allCookies holds two cookies. cookieHeaderFor still yields just "sid=1". Once flushed, the file has exactly one line that is neither blank nor a comment.